The found-lines list shows the start of each matching line. When those lines sit in parts of the log already moved out to the temporary file, each displayed row costs far more than the bytes it shows. The list should fetch just those bytes, so scrolling through scattered results stays cheap.

FoundLines::data asks LogText::lineSlice(line, 0, kShownBytes) for each visible row. Found lines are scattered across the log, so each row probably lands in a different chunk. As I read it, when that chunk has spilled to the temporary file, lineSlice brings it in through the chunk cache, though I still need to confirm that. If so, each row pulls in a whole chunk for a few bytes and pushes out chunks the main view is using. I want a separate LogText::lineHead(i, count) that never touches the cache. An in-memory chunk returns a substring of its view directly. A spilled chunk reads only count bytes with file_->read at chunk.fileOffset + s.begin. I keep lineSlice as it is, because sequential readers benefit from the cache.

The count must be clamped to the line's length: s.end - s.begin minus kLineBreak.size(), so a short line comes back whole without its break. A failed read returns an empty string, the same as line() documents. FoundLines then switches to lineHead. Tests should check that lineHead matches lineSlice(i, 0, count) for in-memory and spilled lines, for lines shorter and longer than count, and for count zero. They should also check that looking at spilled lines leaves the cache unchanged.